The six-node triangle code can only build an elastic stiffness from one fixed material matrix, apply a body force, and give nodal strains. A new elastoplastic (Mohr–Coulomb) solver needs more from it. It must evaluate strain at each integration point and assemble a tangent stiffness that may be unsymmetric. It must turn point stresses into internal forces and carry integration-point fields out to the nodes for results.

Today the header offers whole-element operations. ElementStiffness integrates B^T D B over the 3-point rule at (1/6,1/6), (2/3,1/6), (1/6,2/3) with weights 1/6, and there are body forces and nodal strains. All of this hides the per-point geometry. A return-mapping solver has its own state at each point: a stress, a consistent tangent, and a plastic strain. Recomputing gradients every Newton iteration would be wasteful, so I would rather compute once per element the Dx, Dy and weight (1/6 times the Jacobian determinant) at the three points, in the rule's order, and cache them in a TTriangleGeometry. Then I add small per-point helpers. PointStrain computes B u. AddPointStiffness adds w B^T c B, and c is not assumed symmetric, because the non-associated tangent isn't. AddPointForce adds w B^T s.

For results I need point fields at the nodes. Three points fit a plane in xi and eta exactly, so PointsToNodes extrapolates linearly, exact for linear fields. Corner values of curved fields can overshoot, which is probably acceptable for display. Tests should check a few things. Summing AddPointStiffness with c = D should reproduce ElementStiffness. PointStrain should agree with NodalStrains for a linear displacement field. PointsToNodes should return a linear field unchanged at all six nodes.